When the system lacks the iconv tables for converting to or from code page 936, the Converter constructor throws a runtime_error. Nothing may catch it, and the user then gets no clear reason. Instead, the program should stop at once with a plain message naming the missing conversion and the likely cause. Without those tables, Chinese text cannot be read or saved without loss.

Today Converter calls iconv_open(to, from). If that returns (iconv_t)-1, it throws std::runtime_error with "iconv cannot convert <from> to <to>". Code page 936 support is not optional: without it every read or save of Chinese text would come out garbled. Because of that, I see no state worth recovering from. A thrown exception only helps if some caller catches it and reports it. Whether any caller does still needs a look. If it escapes, the message may never reach the user, and if something catches it broadly, the program could go on and damage files. So I write a message to stderr, prefixed with lx6600, that names both encodings and points at the likely cause (glibc gconv modules not installed), and then I call std::abort().

This swaps the <stdexcept> include for <cstdio> and <cstdlib>, as long as nothing else in the file still needs <stdexcept>. Any caller that catches this exception is now dead code and should be checked. A test should pin down the normal path: a working conversion. Checking the abort path needs a death test with an encoding name iconv rejects.